A backup run costs too much per file on Linux. Every time a copy is put in place, the code checks the name, re-reads the source's status more than once, and forces the new data to disk before replacing an older copy, even on ext4 where the rename already waits for the data. Each run also has no cheap way to know whether an earlier run was killed, so the whole target has to be searched for leftover temporary copies. The wanted outcome is fewer system calls and flushes, with the same crash guarantees, and a reliable sign that the previous run did not finish.

Right now `place` calls `fstatat` on the target name, and only if nothing is there does it try `linkAs`. If the name is taken, it calls `fdatasync` every time before renaming over the old file. `DataCopy` gets just the size, so `tryClone` calls `fstat` on both descriptors and `copyExtents` calls `fstat` on the input again, even though `copyOnce` already holds `before`. That is three extra stat calls per file plus a flush on every overwrite. Also, nothing records whether the last run finished, so the search for leftovers has no signal to say when it is needed.

For placement I want to drop the stat and try the link first. A hard link never replaces anything, so `EEXIST` means something already has the name, whether it is a file, a link or a folder. This already covers the case where another process takes the name between the check and the link. Any other errno goes back to the caller, as the stat error did before. After that the overwrite path stays the same.

The flush is the bigger cost. ext4 with delayed allocation handles a rename over an existing file by writing the new data first, unless it is mounted `data=writeback` or `noauto_da_alloc`. The FileSystemType code already reads `/proc/self/mountinfo` for the type, so I will make that return the type and the options together and add a predicate that is true only for ext4 without those two options. In this file, `replaceKeepsDataFirst` runs `fstat` on the copy's descriptor and caches the answer per `dev_t` behind a mutex, so the mount table is read once per device. Every failure leads to flushing. A failed `fstat`, a device missing from the table (such as a btrfs subvolume with its own device number) and any type other than ext4 all give false. So the change can only save a flush, never lose one wrongly. I prefer this to a blanket "skip on ext4" because the mount options really do change the guarantee.

`DataCopy` will hold a reference to the source's `struct stat`. `before` outlives the object in `copyOnce`, so the reference is fine. `tryClone` checks `noCloneDevices` against the source device before calling `fstat` on the output. A clone needs the two devices to match anyway, so this gives the same result and skips a call on devices already known not to clone. `copyExtents` reads `st_blocks` and `st_size` from the stored status.

For the killed-run signal, a backup marks its target root when it starts and clears the mark when it ends. If the mark is already there at the start, a run died, and only then do the folders need searching. `markRunUnderWay` returns whether the mark was already there, and failure to create the mark is ignored. The mark's name has the temporary form, so `removeLeftoverCopies` must skip it explicitly. `hasRunMark` also lets the walk spot another backup's root nested inside this target. This needs the naming and checking code in one place shared by POSIX and Windows. `temporaryCopyNameOf` builds a name from the random value and `runMarkName` gives the mark's name. The Windows side gets the same three mark functions. Callers in the backup run still need a look so they mark, search conditionally and clear.

The tests should check that a fresh folder has no mark, and that the first `markRunUnderWay` returns false and leaves one file whose name passes `isTemporaryCopyName`. `removeLeftoverCopies` must remove nothing, a second mark call must return true, and clearing must leave the folder empty. I would also test the mount-option predicate: ext4 with default options, with `data=writeback`, with `noauto_da_alloc`, and a non-ext4 type.